Printing text on the printer surface, or measuring its width, only works from a whole owned QString. Callers that have a slice of a larger string, such as one line out of a block or a substring, must copy it into a new QString first. The printer surface should print and measure string views directly, so slicing text costs no extra allocation and the printed and measured results stay the same.

Right now drawItems takes a const QString& and hands it to the GlyphTable's append for the fast glyph path. If that fails, it falls back to painter_.drawText. textWidth also takes a const QString&, asks glyphsAt(points).width for the width, and falls back to QFontMetricsF::horizontalAdvance. I want drawItems to take a QStringView and to add a print(QStringView) overload, plus a textWidth(QStringView, double) that the existing QString overload forwards to. That way there is one body, not two copies. GlyphTable::append and width both have to accept a QStringView. They are declared elsewhere, so I need to check or update them, and the header needs the new declarations. Only the fallback paths turn the view into a QString with toString(). They are the rare case, so a copy there is acceptable, whereas templating everything on the string type would be overkill.

One edge case: print(text, number) builds a temporary QString from concatenation. I wrap it explicitly in QString(...) so the QStringBuilder expression becomes a real string before it turns into a view, which keeps the view from pointing at a destroyed temporary. Adding a QStringView overload next to the const QString& overloads could make some call sites ambiguous, for example string literals, so the callers need a look. Tests should check two things. First, printing and measuring a substring view gives the same output and width as the same text passed as a QString, on both the glyph path and the fallback path. Second, an empty view still only moves down a line.